Some subcommands need to accept a script of the user's answers (--answers) without also taking the full set of session options such as --workbook. Today that option can only be added together with the whole bundle, so those commands cannot offer it on its own.

Right now AggiungiOpzioniSessione registers three things on a CLI::App subcommand. It adds --answers bound to opzioni.risposte and checked with CLI::ExistingFile. It adds --workbook with the same check. It then calls AggiungiOpzioneLingua. The language option already lives in its own helper, so a command can take just that. The answers option has no such helper, and any command that wants only a scripted-answers file would have to copy the add_option call with its text and check. I'd rather pull it out into a sibling function, AggiungiOpzioneRisposte, that follows the same pattern as the language helper, and have AggiungiOpzioniSessione call it.

The option name, help text, ExistingFile check and target field must stay exactly as they are, so the existing commands keep working the same way. The new function also has to be declared in the header, next to AggiungiOpzioneLingua, so both callers and the session function can see it. The subcommands that need only --answers still have to be wired up. A test should check that a full session command still accepts --answers, --workbook and the language option. It should also check that a command built with only the new helper accepts --answers, rejects a file that doesn't exist, and doesn't know --workbook.